Change detection on a WebDAV share lists the whole share with PROPFIND, folder by folder, at every poll interval and compares the result with the previous listing. On large shares this is slow and puts load on the server, even when nothing has changed. Servers that support RFC 6578 sync-collection reports can say exactly what changed since the last report. We want to use those reports when the server offers them and fall back to walking when it does not. Edits and deletions made by another client must still arrive. Recovery must be correct when the server no longer recognises the last token.

At present `walk` builds a whole `Snapshot`. It runs a depth-1 PROPFIND on the root, where only collections that `identifierOfFolder` recognises count as containers. It then queues each container and lists it. After that it reads display names from the containers file and other versions from a PROPFIND of the versions folder. `applyWalk` compares the fresh snapshot with the previous one to produce `ServerChange`s. Every poll therefore costs at least one request per folder, and that cost grows with the size of the share rather than with the number of changes.

When the server supports it, I want to send one REPORT to the root with Depth 0. The body is a sync-collection carrying the stored token, `sync-level` infinite, and the properties a walk already asks for. The answer is then applied to a copy of the last snapshot. The name and version reading at the end of `walk` does not depend on how the items were found, so I am moving it into `readNames` and `readVersions` that both paths can call. The snapshot also needs to remember its container folders (`tops`) and the token it came from, so a report can tell a new top-level container from a file.

`parseMultistatus` needs two changes. It must capture the multistatus-level `sync-token`, but only outside a `response`. It must also mark a response whose own `status` is 404 as a removed member. Today every `status` element is read as a propstat status. That is why I need an in-propstat flag: a status inside a propstat sets `okProps`, and one directly under a response sets `removed`. A new `removed` field on `DavEntry` carries the result. The parameter is optional so existing callers are unaffected.

The outcomes need careful handling. A transport failure (status 0), a 5xx or a 401 is a failure, except that 501 with no token yet means the server has no such report. Any other non-207 answer with no token also means no support, and the server then walks as before. A `m_reportUnsupported` flag keeps it from asking again. A non-207 answer to a stored token means the token has expired. In that case the engine starts over with an empty token, gets a full report, and compares the full result with the old snapshot. Taking the deltas on their own would lose deletions that happened while the history was gone.

The test needs a real server that speaks sync-collection, so it runs a small Python script whose path comes from `SYNC_REPORT_SERVER`. The build probably has to define that path and ship the script. The test binds a `QTcpServer` to port 0 to find a free port and then closes it. It skips if python3 cannot start, and it waits for the script to print "ready". The script has to count folder listings behind a `_walks` resource and drop its history on POST `_forget`.

The test first checks that the initial call finds both files and the single container, with identifier `iCloud.org.example.Notes`. Another client then overwrites a, deletes b and adds c. The next changes must be a Changed, b Deleted and c Changed, and a's version must differ and read back "second". After `_forget`, deleting c must produce exactly one change, a deletion of c, which shows that the full report is compared against the snapshot instead of reporting everything again. Finally the listing count must still be zero, proving nothing fell back to walking.